The roughness fits can now hold the microscope's resolution at a known value through `--resolution-nm`. The JSON report does not record this. It does not say which resolution was requested, and for each figure it does not give the resolution the fit used or whether that value was held or fitted. Readers of the JSON therefore cannot tell how the spectra were modelled.

The JSON writer has two places to update. `settingsJson` lists the analysis settings, ending with the bootstrap resamples and seed. Each figure in `imageJson` reports the fit's alpha, noise floor and noise correlation, each as null when `f.fit.ok` is false. `AnalysisSettings` now carries `resolutionNm`, where a negative value means fitted, and the fit carries `resolution` and `resolutionHeld`. None of these reach the JSON yet, although the HTML settings section already has a Resolution row.

In the settings I'll write `resolution_nm` as the number when it is 0 or more and as null when it is negative. That mirrors the HTML wording of "fitted with the spectra" and avoids leaking the -1 sentinel. In each figure, `resolution_nm` follows the same rule as its siblings: a number when `fit.ok`, otherwise null. `resolution_held` is a plain boolean that is always written. An image in px never gets the held value, so there the setting can be non-null while every figure shows `resolution_held` as false. A test should check both the null setting and a held run in which `resolution_nm` equals the requested value.